A member's MongoDB command can name the same key twice in one document, for example two "find" fields, or a repeated "from" inside a $lookup. Our read-only and credential checks see the first value, but the server uses the last. The checks then judge a different command from the one that runs, and an owner may approve text that does something else. Such commands should be refused outright, even after approval, with a message that names the repeated key. Command text past the member length bound should also be refused up front.

Today `member_db_query` looks up the shared connection, takes the engine, and asks `reaches_credential_store` and `is_read_only_command` about the text. If either says the command is more than a plain read, it goes to the share level and possibly to `ask_owner`. Those checks parse the MongoDB command and, it seems, keep a key's first value. The server takes the last. So `{"find": "orders", "find": "system.users"}` is judged as a read of orders but runs against the account collection. The same mismatch applies at any depth: a filter's field, or `from` in a `$lookup` stage.

I don't want to teach every check the server's last-wins rule, because each one would have to get it right separately. Instead I refuse any MongoDB command in which a single document repeats a key. The check runs right after the engine is known and before the credential and read-only checks, so no approval path is reached. I put the detection in its own helper, `mongo_repeated_key`, which returns the offending key. The message quotes that key, cut with `truncate_chars` to 200 characters so a huge key doesn't flood the reply. Keys have to be compared after JSON unescaping, so `f\u0069nd` counts as `find`. The same key in a nested document, or in separate documents of an array such as two `$match` stages, is ordinary and must still run.

At the top of the function I also refuse text longer than `member_query_text_limit`, before the connection lookup. Text exactly at the bound goes on to the usual checks. The database HTTP routes bound their bodies to match. Tests should pin each repeated-key case to its reported key, confirm that the account collection's data never appears in a reply, and confirm that the non-repeating cases return rows.